The log import's share of the site table upgrade is registered as four separate function hooks. Every place that wires it up repeats all four, and a test that wants to fake only one step has to copy the whole set and patch one member. The wiring should name the log import's upgrade work as a single unit, with the same upgrade behaviour as before.

Today the main frame, the bench program and the test support each fill `LogImportHooks` with the same four members: `oldLinesPlaceAgain`, `linesReadAgain`, `referrerHashesNarrow` and `waitingVisitsBuild`. The upgrade steps, such as `loglineTermUpgrade`, reach those hooks through free `shell::` calls. The four only make sense together, so listing them separately invites a caller that sets some and leaves others empty. The killed-at-build test also copies `kUpgradeHooks` and overrides one lambda.

I'll define an abstract `shell::SiteUpgradeLines` with the four operations, and have the log import provide one static implementation that forwards to the existing STTA functions. The hooks struct then carries a single `.siteUpgradeLines` pointer, and the step functions take the lines object as a parameter instead of calling globals. While I'm there, the duplicated "any logline" query becomes `anyLine`. Here in the main frame only the registration changes. A test should still show that a killed build leaves lines with a null VisitID and that the next opening finishes the upgrade. It can do that by subclassing with an empty `waitingVisitsBuild`.